When stored text values are listed, a long value should appear in full, with control characters still escaped. Otherwise someone comparing a listing against the defaults can't see the whole stored value, and differences past the start go unnoticed.

The existing data row for escaped listing only covers a short value: an escape sequence stored for key 7, listed as WheelPerimeter with the escape written out and the default "2074" beside it. Nothing checks what happens when the value is long. If the listing shortens or elides long values, the printed line would no longer show what is actually stored. I still need to check the listing code for a length cap or truncation.

I am reworking this row rather than adding a separate one, so that escaping and length are tested together. Escaping makes the printed text longer than the stored bytes, so a cap measured on either side could cut the value. The value becomes the same escape sequence followed by 100 nines. The expected line must contain every nine after the escaped bytes, closed by the quote and the default. The other columns stay the same (empty second input, count 1). Building the rows by concatenating with QByteArray(100, '9') keeps them readable. Because "[5m" separates the escape from the nines, the trailing digits cannot be mistaken for part of the hex escape.